The parsed screen image keeps the cursor as four loose fields: cursor_row, cursor_col, cursor_start and cursor_end. Code that wants "the cursor" as one thing has to copy them one by one. The cursor's position and shape should be grouped so the screen image reads and passes around more naturally.

Today the screen image type, pc::ScreenImage, holds the cursor state as four flat members. Every test that checks the cursor spells out cursor_row, cursor_col, cursor_start and cursor_end. That includes the popup and type-in checks in this file, which look at the row (and, for the popup, the column) after a run. The screen struct is also being renamed to pc::Screen, and its cursor becomes a nested member with row, col, start and end. So this file's expectations have to move to image.cursor.row and image.cursor.col. The values stay as they are: row 24 and column 0 after the popup is dismissed, and row 6 after the type-in program prints "bye".

The other option is to keep the flat names as aliases alongside the new ones. That would leave two spellings for the same thing, so I'd rather change every call site at once. That means the form kit, pane and snapshot tests, the machine dump tests, and the DumpedScreen helper that exposes `image`. Some files will probably also need the screen dump header included directly. This file only touches cursor fields, so a clean build plus the existing assertions passing is what pins it down.